The hole, Gerber and router formatting windows always open on the built-in default unit, whatever the loaded file says. A drill file whose header states its number format and inch units (for example ";FILE_FORMAT=2:4" with "INCH,LZ") still opens on the default, so the user has to work the format out by hand. Inch data also cannot be converted to millimetres. Leading-zero formats are not offered as choices either.

The windows should open on the unit the header states. They should show what was detected and on which lines, warn when the data looks like inches, and offer to convert it. The user must still be free to pick something else. When there is no header, the defaults stay. Separately, the export window's preview grid should show every column without a horizontal scroll bar.

Today NcFmt hard-codes six unit radios. It loops from 0 to 6, lays the buttons out three to a column, and groups them by listing option1_[0] through option1_[5] by hand. The checked unit always comes from ChoiceIndex(kHoleUnits, defaults.unit). Nothing looks at the document. Options() only copies the radio choices and the tool text, so nothing carries "this is inch data" through to the formatter. GaiFmt and RutaFmt work the same way, and their ABS/INC choice is a literal 0 rather than the options struct's own default.

The missing piece is a detection step that reads the document's header, plus a place in each window to show the result. I'll call a shared DetectDocument(frm) once when each window is built. Its FormatDetection goes to a DetectedFormatPanel, which shows the detected lines, the inch warning and the inch check box, and to OpeningIndex, which picks the starting radio. One panel class, told which window it sits in through FormatWindowKind, keeps the wording and behaviour the same across NcFmt, GaiFmt and RutaFmt. Building three hand-made label sets would drift apart.

OpeningIndex also takes the design default. When the header states nothing, the default should win. A guess from coordinates or tool sizes should be reported but should not move the radio: the tests expect Option1(1) to stay checked on headerless inch data even though the panel reports an estimated X12300. How the panel tells a stated unit from a guessed one needs a look in the detection code. The inch box should likewise be ticked only when the header says INCH, while the warning label can still show for a tool-size guess. The user can untick the box, and Options() and both Run() methods read detected_->Inch() into options.inch so that choice is honoured.

The unit list is growing; the test expects an Option1(6) labelled X0123. A fixed six would index past the array, so the loop runs to units.size(). In the header, the array becomes option1_[kHoleUnits.size()]. The button group becomes a loop over option1_, and the grid goes to four rows per column so the longer list still fits. The panel sits in row 1 across all three columns, which pushes the hole frame, tool frame and buttons down one row each. The headers need a forward declaration of DetectedFormatPanel and a detected_ member, and the class comments should say that the unit now comes from the header. Whether FormatHole, FormatGerber and FormatRouter already honour an inch flag, and whether the new units exist in kHoleUnits, still needs a look.

In HolOutExlFrm the preview can be wider than the dialog. After ShowPreview() I'll resize the columns to their contents and add up the column widths plus twice the frame width. That sum becomes the grid's minimum width, and the horizontal scroll bar is switched off so every column stays in view.

The tests should drive MnuHolFmt through the harness. The first case is an inch header with leading zeros. It should check that X0123 is selected, that Label2 gives the exact text with the line numbers, that Check1 is ticked and Label3 shows, and that the run outputs millimetre coordinates. A second file overrides the choice by picking another unit and unticking the box, and the output should follow that choice. Another case covers a file with no header: the defaults stay, the label says nothing was found and gives the estimate, and the box is unticked while the warning shows. Plain millimetre data should hide the warning.